The serial port list is filled once at startup and again only when a port is closed. A USB adapter plugged in or pulled out after that never shows up until the app restarts. The list should track what is actually connected while no port is open. It should do so without flickering and without changing the user's selection out from under them.

Right now the constructor calls fillPortList once. That clears the combo box and adds availablePortNames(), and closePort does the same again. Nothing refreshes the list in between, so hot-plugged adapters stay invisible. I'll replace this with a rescan that runs on a one-second QTimer and also runs from an event filter on the box when the user presses a mouse button or key. That way the list is current just before the popup opens. A blind clear-and-refill every second would flicker and reset the choice. So the rescan compares against the last shown entries, keeps the current text where it can, and touches the box only when something differs. It skips work while the port is open or any popup is active, and the timer stops on open and restarts on close.

The KELVO_EXTRA_PORTS paths are read once and kept, but they are listed only while their paths exist. So the existing test must create real files in a QTemporaryDir instead of using fixed /tmp names. It should still check that the extras come first and that index 0 is selected.